Reading a module's information from a GSDML document is slower than it should be. The reader looks up each child element (Name, InfoText, VendorName, OrderNumber, HardwareRelease, SoftwareRelease, Family) with its own scan over the node's children, so one module costs about seven passes over the same child list. Since a document holds many modules, this adds up. The reader should find these children in a single pass, while keeping exactly the same results. That covers required children, optional ones and missing attributes.

Right now Read_ModuleInfo calls Child(node, ...) directly for VendorName, OrderNumber, HardwareRelease and SoftwareRelease. Read_RequiredChildAttribute does its own Child lookup from a parent node plus a child name, and Read_OptionalChild also receives the parent and the name. Each lookup is a separate FindNode over the children, so the cost grows with the number of names times the number of children. The device access point reader is moving to a one-pass lookup, Children<...>, which returns an array of first matches in the order the names are given. I want ModuleInfo to use it as well.

So I'll call Children once for all seven names and destructure the result. Read_RequiredChildAttribute will take the element that was already found instead of parent plus name. It still reads the attribute and returns whether the element exists, so a missing Name or InfoText still fails while a missing TextId attribute does not. Read_Attribute already accepts a null handle, as the old code passed it the result of Child directly. Read_OptionalChild should probably be the overload that takes the found element; the access point reader calls it the same way. Other callers of the old Read_RequiredChildAttribute in this file still need checking.

Edge cases: a missing child must give a null handle, never a wrong sibling. If the same name appears twice, the first one must win, just as with FindNode. The PerField check path falls back to per-name lookups. A test should compare both reading modes on documents that are missing optional children, missing required children, and have duplicate children.